When a saved chat holds one merchant request followed by a long run of tool calls, the history prepared for the next turn can stay far over the saved-message cap. Today trimming only cuts at later merchant messages, and here there are none to cut at. The platform accepts at most 400 messages per request, so such chats can fail. When there is nothing left to cut at, the oldest tool activity should be dropped and a short note should take its place. The latest exchange must be kept whole.

Right now prepare_saved removes earlier requests from the front, cutting only where a merchant message begins, while more than 240 messages or 48,000 bytes remain. With a single user request followed by a hundred assistant-with-tool-calls rounds, there is no later merchant message, so nothing gets removed and all 302 messages survive. That is over kSavedMessageCap, and the next turn adds to it. So after the front cut, prepare_saved has to call a second step that drops whole tool rounds, oldest first, until the list fits.

A round is an assistant message with a non-empty tool_calls array plus the tool messages right after it. Dropping it whole keeps every tool result paired with its call. I won't touch the newest assistant message or anything after it, so the latest reply and any trailing engine note stay. I'll put one user note, kDroppedRoundsNote, where the first dropped round was. If that note is already in the list, I won't add a second. The count has to include the note, so the loop stops once the remaining messages plus the note are at or under the cap. The function returns false when there is no round it can drop, and otherwise returns whether the list now fits, so callers can act on that.

The test should pin down a few things. From 302 messages it should leave exactly 240: the first request, then the note, then rounds starting at r21, ending with s99 and the engine note. Dropping again with a cap of 100 should leave 99 messages and still only one note. A list with no tool rounds should return false and stay unchanged.